The headers this timing source uses now live in subdirectories by area: cases, print, table and ui. The file still includes them by bare name, so it no longer finds them. It should build again against the new layout, and the measurements it takes should stay the same.

This source measures what the user waits for: loading a case, committing a pay edit, choosing a case in the list, and a plain save of the case file's size for comparison. It includes seven project headers by bare name: berechnungsdruck.h, druckaufzeichnung.h, druckerflaeche.h, nachrichten.h, namensliste.h, tabelleneingabe.h and zvk.h. The headers now sit under area folders. namensliste is in cases. The three print headers are in print. tabelleneingabe is in table. nachrichten and zvk are in ui. The bare includes only work if each of those folders is on the include path. One option is to add every subfolder to the include path, but that hides where each header belongs and invites name clashes between areas. So I qualify each include with its folder and leave the include path at the source root.

I also sort the includes by their new path. That is safe only if no header depends on being included after another, which needs a quick check. The Qt includes and the timing code itself stay as they are. The build file for this target probably needs its include directory pointed at the common root, and any other sources that include these headers need the same qualification, so those still need a look. A test here is mostly that the target compiles and its measurements run as before.